The tool's checks on where it reads and writes are uneven. A relative name is trusted further than the same name typed from /. A folder writable by all but not sticky is not treated as shared. Links in /proc to another user's process are followed freely. A hard-linked file in a shared folder is refused only when writing. When a folder or link on the way is refused, the message does not say which one. I want every name held to one set of rules, and refusals that name the component at fault.

Today `find_path` starts relative names at the working folder through `start_at(w, false)`. Nothing above that folder is ever examined, so a relative name is trusted more than its absolute form. `is_shared_folder` only counts folders that are sticky and writable by group or others. A plain world-writable folder is skipped, even though anyone there may also remove or rename entries. `existing_found` refuses a hard-linked file in a shared folder only when `w.use.writing` is set. Every planted refusal goes through `refuse_planted(w, st)`, which always says "it is a …", even when the culprit was a folder or a link partway along.

For relative names I want to walk from / to the working folder under the same rules as everything else. `getcwd(nullptr, 0)` gives the path without a PATH_MAX limit. A path that does not start with '/', or a removed working folder, has to be reported. The existing "its folder no longer exists" text becomes a shared constant for that. I could just check the working folder itself, but that would miss planted folders higher up. So each component is looked up with `fstatat`, passed through `is_planted`, and opened `O_NOFOLLOW`, because the cwd path contains no links. At the end I compare dev and inode with ".". If the folder has moved, I refuse rather than go looking for it. After that `w.shown` is cleared, so later messages still show the name as typed.

For shared folders, the rule becomes world-writable in any case, or sticky and group-writable. A group folder without the sticky bit belongs to its team, and the team tests rely on that. The hard-link refusal applies to reading as well, since reading such a file could hand its content to whoever linked it. `existing_found` also reports `.shared`, because `replace_file` now makes the temporary file with `new_mode` in shared folders to learn what mode a new file gets. That caller and the `found_path` struct need the new field.

For /proc, a link in another user's process leads wherever that user chose. The owner that /proc shows is no good, because a non-dumpable process shows root. Instead I read the process's `status` and require all four IDs on the Uid line to equal `geteuid()`. The status file sits beside root, cwd and exe, and one level up for fd entries, which `descriptor_number` tells apart. ENOENT means the link is not a process's at all (self, thread-self), so it passes. Any other open failure, or a status I cannot parse, counts as another user's. This check runs both for the last component and for a /proc link met on the way.

For messages, `component_path` builds the path that `enter_folder` used to build inline. `refuse_planted` takes the part and a flag for whether the refused entry is the name itself, meaning last with no hops. Otherwise it uses a new `planted_reason` overload that quotes the component. `kind_name` adds FIFO, socket and device. The /proc regular-file text moves to a `proc_file_reason` constant, which I still need to declare in the header.

Tests should pin down several cases: a relative name under a planted folder above the working folder is refused with that folder named; a non-sticky world-writable folder counts as shared; a group folder without the sticky bit does not; reading a hard-linked file in a shared folder is refused; a /proc fd of another user's process is refused, while /proc/self works; and a removed working folder gives the folder message.